The test that checks which offender the rebalance simulation's panel scans report uses only a 9-date by 5-asset panel. That is 45 prices, all short of a full block in the price scan, so the block path that tests prices a lane group at a time is never exercised. A bad price inside a block could be missed or misreported without any test failing, and only one build is checked. I want the same first-offender guarantees pinned for prices inside a full block and after it, in both the baseline and AVX2 builds.

The current test sets every price to 10 and every weight to 0.1 on a 9-by-5 panel, edits a few values, and compares the refusal message. The comment explains the shape: rows come in groups of four plus a tail, and columns in pairs plus one. That shape suits the weight scans. The price scan works in blocks of 64, though, and 45 prices never fill one, so every price is checked value by value in its tail. The lane-group path of the price scan has no test of its ordering or its messages. The test is also a plain TEST, so it runs under whichever lane build happens to be active.

My fix is to make the panel height a per-case field with a default of 9, so the existing cases stay as they are. New cases use 20 rows, which gives 100 prices: one full block of 64, then a tail of 36. I also want the test parameterized over the lane builds, as the ADX tests are with their builds parameter. I take RebalanceLanes to switch the build per run the same way. The kernels behind these scans exist in both builds, and each build needs its own check. A separate test with a different fixture would only duplicate the edit-and-compare loop, and reusing the table keeps each case to one line.

The edge cases come from how a lane comparison can go wrong. A zero price is the important one. If the scan lets it through, the run does not fail there; it fails later, on its mean equity, with a different message. So the test must expect the non-positive price message at the exact row and column. A negative zero needs to be refused as non-positive and reported as "-0", which catches any check that looks at the sign bit or uses a strict comparison. A negative price inside the block must win over a zero later in the tail, which tests the order within the block and then across the block boundary. A NaN inside the block must outrank an earlier non-positive price, because the non-finite check comes first. An infinite price needs its own case. A clean block followed by a zero in the last cell checks that the tail still runs after a full block.

The positions are spread out on purpose. Row 2 col 0 is index 10, row 7 col 3 is 38, row 11 col 4 is 59, row 9 col 4 is 49, and row 19 col 4 is the last price. This hits different lanes and groups inside the block.

No production code needs to change for these tests, unless a case exposes a bug in the block scan. The comment above the test has to describe both panel sizes, so the reader can see which cases reach the block path.